The wave viewer is awkward to use. Marking a range takes click, move, click, with no press-and-drag. To use a marked range I must go back to the editor, which the viewer usually covers. There is no time scale, so I cannot start playback at a chosen point. The left and right channels of a stereo file are drawn over each other. On a 1280 × 720 screen the editor, the viewer and the dialogs they open must fit. Every field must show a long file's longest value in full, and the viewer must not grow when the cursor readout fills in.

Today the viewer's curves widget sends clicks and mouse moves, and the dialog builds a marking from them. The first click starts a mark, a move extends it, and a second click ends it. Once the viewer is open, the only way to carry a mark into the editor is through the editor. Stereo curves are drawn over the full widget height in two colours. The value readout in curvesMouseMove converts y against that full height. Field widths are whatever the form gives them, so a long file's frame numbers can be cut off, and the position readout can widen the window when it first gets text.

The work itself belongs in the viewer and in TWaveCurves: drag signals, a ruler, an Import button, per-lane geometry, and fitted field widths. This editor test file is where I pin all of it down from the user's side. For the drag I keep to the widget's real mouse path instead of calling the dialog slots directly. For the drag I press at three quarters of the width, move left in two steps, and release at a quarter. That also covers a drag that runs right to left. MarkStart must equal FrameAt(w/4) and MarkEnd must equal FrameAt(3w/4), and the marking must read Marked, not Started. After the drag, Play selected and Zoom must be enabled. The viewer's Import button must put MarkStart into the editor's startTimeEdit.

The old click, move, click way must keep working. I check this with a plain click after the drag-made mark. It has to clear the mark to None, and a second click has to start a new mark. This is the edge case most at risk once press and release also mean something. In the closing part I mark with two curvesClick calls and press OK. startTimeEdit must then show that mark, so OK carries a range back as Import does.

For the ruler I click at half the curves' width. Play shown must read Stop. The sound fake must advance exactly Last() + 1 − from frames, where from is FrameAt(width/2). Its first bytes must match the file at offset 44 + from × 4. That test file uses four bytes per frame, so this proves the exact start frame and that playback ends at the edge of the shown window.

For stereo lanes I render the image and count red and blue pixels. No red pixel may sit at or below LaneTop(1), and no blue one above it. Some minimum count of drawn pixels guards against a check that passes because nothing was drawn. ValueAt at the top of each lane must give the same value, so the readout is worked out per lane and not across the whole widget height.

The fit test writes a 3,000,000-frame 8-bit mono WAV, opens the editor and the viewer, and sizes each to its minimumSizeHint. Each hint must stay within 1280 wide and 680 high. The height is below 720 to leave room for window decoration and a taskbar. In sample units the editor's endTimeEdit and the viewer's startEdit must be wide enough for their text. Moving the cursor to the last column, which fills in the readout, must leave the viewer's size unchanged. The same bounds apply to the mix dialog and to every Range-family effect dialog that the editor does not run itself. That loop needs the effects catalog header for Effects(). The new test slot also has to be declared in the test class, and no message boxes may appear during the test.